Upgrading a MySQL database can go wrong when a copied text contains a backslash. On MySQL a backslash inside a quoted literal escapes the next character, so a name or schedule ending in a backslash, or holding a backslash before a quote, can break the generated statement or change what gets stored. Other engines treat a backslash as an ordinary character and are fine. After an upgrade on any supported engine, object names and schedule texts copied from older versions should come back exactly as they were stored, with no failed queries and no stray statements run.

In CopyObjectProperties the object name is read as stored and put into a literal by hand. The loop over szName writes a second quote before every single quote into szQuoted, and that buffer is twice the size of szName, enough for every character to be doubled. A properly encoded name has neither quotes nor backslashes, so the doubling only matters for damaged rows. Doubling quotes is the standard way to escape them, but it only works where a backslash has no meaning inside a literal.

MySQL is the exception, and that is the cause. In a MySQL literal the text \' is an escaped quote. A name ending in a backslash swallows the closing quote. A name made of a backslash followed by a quote gets its quote doubled, but the backslash then escapes the first of the two quotes and the second one closes the literal early, so the rest of the name is read as SQL. The quote doubling alone cannot cover this. On MySQL each backslash also has to be doubled, and the quote is still doubled as before. Both rules write the same character a second time, so the loop condition becomes "a quote, or a backslash when g_nDbSyntax is DIALECT_MYSQL", and the character is emitted again. The buffer size still holds, because each input character produces at most two.

I thought about escaping backslashes on every engine, but on SQLite, PostgreSQL and the others that would store two backslashes where there was one, and the text would change. I also thought about switching to bound parameters, which would avoid quoting altogether. But the surrounding code builds literal statements, and the same quoting is probably used wherever values are copied as stored. Keeping the fix inside the existing loop is the smaller change, and the comment gets updated to say why MySQL is treated differently. Schedules copied during the version 65 upgrade probably go through a similar hand-quoting path. That still needs a look, and it needs the same dialect-dependent rule.

For the edge cases, a text that ends in a backslash, runs of two backslashes, and mixes such as a backslash followed by doubled quotes all need to survive. Encoded values hold no backslash, so the normal output does not change, and an upgrade over a clean database must produce exactly the same messages as before.

The tests run on every engine in TestEngines. The fixtures use a bare varchar, which MySQL does not accept, so on MySQL the test rewrites those columns as text before loading. The test's own inserts double backslashes on MySQL too, so that the rows hold the intended text. Before running the upgrade it confirms that the schedules read back exactly.

For schedules starting from v65, the checks are that the output ends with "Database upgrade succeeded" and contains no "SQL query failed", that each text is unchanged after the upgrade, and that items is not empty. For object names starting from v14, I add containers and access_options rows with hostile names and run the upgrade with -X next to a plain-fixture run. The checks are that both runs print the same output, that the names in object_properties match exactly, and that the users count matches the plain run.